The HTTPS test server can only slow down a response's body. The status line and header fields always go out in one write. Because of that, there is no way to test that the session's idle timeout counts every byte received, including bytes that arrive part-way through a header line, rather than only whole lines. We need scripted responses that can also send their head in small, delayed pieces.

Today `serve` builds the status line and headers into `out`, sends it with a single `writeAll`, and only then sends the body. The body goes out in `dripBytes` pieces with `dripDelay` between them, or in one piece when `dripBytes` is 0. The `offset > 0` check keeps the delay off the first piece, and `waitForStop` aborts the transfer during a delay. I'm adding a `dripHead` flag to `ScriptedResponse`. I considered running a second drip loop just for the head, but that would repeat the body loop. Instead I append the body bytes to `out` (all of `body` for `finish`, otherwise `min(sendBytes, body.size())`) and run a single loop over the combined buffer. With `dripHead` off, the loop starts at `headBytes` after writing the head in one go, so the body is cut up exactly as before. With it on, the loop starts at 0. The first-piece check becomes `offset > first`. When not dripping, the piece size is `out.size()` (at least 1), so the rest goes out in one write. The stall/abort ending after the loop is unchanged.

The test sends a 120-byte header value in 20-byte pieces every 300 ms with a 1 s idle timeout. It should pin down that the transfer succeeds and that the header and body arrive intact.